During playback, each tick's repaint only refreshes the main window as a whole, and that repaint is costly. A tick should show its new frame in the video area, the panels and the camera windows, and do so cheaply enough to keep up with playback.

Today RequestRepaint queues a lambda that clears m_repaintQueued and calls update(). That repaints the main window and nothing else, so the camera windows probably do not follow the tick through this path. Each repaint is also heavy. The panel art is not cached yet, so it is fetched through SkinArtImage on every paint. The BGR24 picture goes through QPainter::drawImage, which converts the whole picture before drawing. DrawOutlinedText builds its Arial font on every call. I will declare a ShowTickFrame member that shows the video area, the panels and the camera windows, and have the queued lambda call it instead of update(). The merging through m_repaintQueued stays as it is. I also need to confirm that ShowTickFrame respects the minimised case, because PaintVideoArea draws nothing while minimised.

For cost, I will cache panel art per id. Art that is fully opaque becomes RGB32, so it paints as a plain copy. I will copy BGR888 rows straight into an RGB32 canvas only when the painter is plain: identity transform, no clipping, opacity 1, SourceOver, and a detached canvas. In every other case it falls back to drawImage. Fonts get cached per size. A test should show that a tick refreshes the camera windows and that several requests merge into one. It should also check that the fast copy gives the same pixels as drawImage, including when the source rectangle runs past the picture or the target runs past the canvas.